Image buttons should play the click sound on every click whenever sound is compiled in and switched on. Today they stay silent unless the sound subsystem first registers a callback at start-up, so the click can be silently lost if that step is skipped or ordered wrongly.

Right now orvo_image_button keeps a static function pointer, click_sound, that starts as nullptr. The sound side fills it in through the static set_click_sound. report_click queues the button-clicked command event with id 0 and the button as its object, and then calls click_sound only if it is non-null. So whether a click makes a sound depends on someone remembering to register the callback, and on doing it before any button is clicked. The indirection was meant to keep the button from knowing about the mixer. But a compile-time switch gives the same decoupling with no runtime state. I'll include the sound effects header and call play_click_sound directly, both under VH_HAVE_SOUND. Builds without sound then have no sound dependency at all.

Once set_click_sound and the static pointer are gone, every caller of set_click_sound has to be removed, probably in the sound start-up code. The header comment should also say that a click starts a sound. The "switched on" check presumably lives inside play_click_sound, and I still need to confirm that. The event queueing stays exactly as it is. A test should check that a press still queues exactly one event with id 0 and the button as its object. It should also check that the project builds and links both with and without VH_HAVE_SOUND.